The DescriptorServerLife test, where one thread lets go of a server while another keeps asking for it, is too slow or can stall. The asker can keep the servers' lock away from the thread retiring a server. The test should still cover every point of an ask, and finish promptly and reliably.

The test runs 2000 rounds. Each round the main thread takes the server for the port, counts a miss if it gets none, then waits by calling std::this_thread::yield up to i % 8 times before letting go. Meanwhile the asker thread calls DescriptorServer::forPort in a tight loop. The trouble is probably that this asker hammers the servers' lock. The holder, when it lets go and retires the server, has to win that lock, and a few yields on its own side don't help it. That makes rounds slow or starves the retire. The fix is for the asker to yield between asks, and I'll say so in the comment.

For the holder's wait I want a longer, more even spread of times, so the release lands at every point of an ask. Yields just hand the CPU away and give an uneven delay, so a busy loop works better. I'll increment a relaxed atomic counter, spins, up to (i % 16) * 400 times, and the atomic keeps the loop from being optimised away. Each round now costs more, so I'll cut kRounds to 500. The test should still require that missing stays zero.